The keyer link test NearlyFullRisesAt43AndFallsAt20 is flaky and does not check all it should. Its drain check asks that a sample land exactly on count 21 or 20, and a loaded machine can skip those counts. It also never checks that taking bytes back with backspace, unlike sending them, leaves the nearly-full flag raised. The test should check the flag against the count in every snapshot taken during the drain, without needing any particular count to be seen. It should also confirm that take-backs down to 22 keep the flag up, and that it is down once the queue is empty.

Right now the test fills the queue to 43 and sees the nearly-full flag go up. It then releases the hold and polls GetKeyerQueueSnapshot inside WaitUntil, checking that queue_nearly_full equals queue_count > 20. At the end it needs seen_21_raised or seen_20_lowered to be true. That last need is the flaky part. The queue drains on its own schedule, so a slow sampler can go straight from 22 to 19 and fail even when every pair it saw was correct. What I actually care about is consistency within each snapshot, and that is already checked on every sample.

I'll replace the WaitUntil with an explicit loop that has a deadline of 5s and yields between samples. It keeps the per-snapshot EXPECT_EQ, breaks when the count hits 0 or the deadline passes, and reports how many samples landed on 21 or 20 through RecordProperty. That count is kept for information only, not asserted. After the loop I'll check that IsKeyerQueueNearlyFull() is 0.

Before the drain I also want to cover take-back. The flag should fall only when the queue drains, not when the user backspaces. Several backspaces issued before one pass of the keyer count as a single request, so I'll call KeyerBackspace once at a time and wait after each call until the count reaches the expected value, going from 42 down to 22. Then I'll check the flag is still 1, even though 22 is well below the rising level of 43. The hysteresis only lowers the flag at 20, and a take-back must not lower it. Since only 22 bytes are left, the final TakeBytes has to expect 22 'E' bytes instead of 43. Whether KeyerBackspace really leaves the flag alone in the keyer code still needs a look. If it doesn't, this test will show it.